Importing a large FIDE rating list into a folder that already holds an archive uses more memory than it should. The comparison with the old archive and the sort by name run at the same time, so the buffers of both are held at once. The per-player ID list is also twice as wide as FIDE IDs need. The import should peak at less memory when an old archive is present. The monthly-change comparison must still give the same result, including for IDs too large for 32 bits, and cancelling during the import must still work.

Today WriteArchive opens the old player file and, if that succeeds, starts CompareWithOldArchive on a std::jthread. NameOrder runs on the calling thread at the same moment, and the thread is joined afterwards. The comment on CompareWithOldArchive requires that nothing else writes the players while it runs, and the concurrent design depends on that. The cost is memory. The comparison builds new_ids with one IdAndRating per player and reads the old file's IDs too. The sort builds its own order vector of uint32_t. Both peaks overlap. On top of that, Players::ids stores a uint64_t per player, although only the comparison and IdFitsCode use it before the order is made and the vector is dropped.

My plan is to run the two steps one after the other. I compare first, release old_file, check Cancelled(), and only then sort. I am not trying to shrink either step while keeping them parallel, because overlap is the whole cause of the peak. The second core saved some time, but the import is bounded by memory. I take the return value of files_.OpenForReading being zero as the sign of success rather than testing the pointer, so the step message and the call sit together under one condition. Once nothing runs beside the comparison, its REQUIRES comment no longer says anything useful, so I drop it.

Narrowing ids to uint32_t halves that vector. In the ListParser I clamp the parsed id with std::min against UINT32_MAX before the cast. The comparison in every_id mode used to skip ids above UINT32_MAX, and it now skips ids equal to UINT32_MAX. That treats the sentinel as "beyond any FIDE ID", which also drops a literal 4294967295. That seems acceptable, since no real FIDE ID reaches it, but I note it in the field comment. The long_ids counter still uses the full player.id before clamping, so it is unaffected. In the other branch, IdFitsCode now receives the clamped value. I need to check that IdFitsCode rejects UINT32_MAX, which is probably true if the code width is under 32 bits. The cast in emplace_back becomes unnecessary.

Other readers of Players::ids elsewhere in the file need a look for any assumption of 64-bit width. The sort happens after the comparison but before players_.ids is cleared, so the ids are still present during the comparison as before. Cancelling after the comparison now returns before the sort starts, which is earlier than before.

Tests should cover four things. An import over an existing archive should produce the same monthly change as before. A list with an ID above 32 bits should be neither counted as a new player by ID nor wrongly matched, and should still raise long_ids. An ID of exactly 0 should still be skipped. Cancelling during the comparison should stop before sorting and write nothing.